The list view's select-all key (Ctrl+A) and its alternating row colours are not yet exposed as testable logic outside the window. Select-all should highlight every row in order, and if the user quits partway it should stop with only the rows done so far. Alternating colours should start with the "odd" colour on the first row, and return nothing when the feature is off or the row is invalid.

The command layer already computes things like row menu items and sort direction on its own, and the window binds to them. Ctrl+A and row background colouring should follow the same pattern so both can be checked in tests. For select-all I walk rows from 0 to RowCount()-1 and call host.GetPump().PumpMessages() once per row. If the pump returns false, I stop at once and do not add that row, so the result is whatever was highlighted before the quit. For colours, the settings names invite confusion: "Odd" is meant for the 1st, 3rd and so on row, which are even zero-based indexes. So row % 2 == 0 maps to AlternatingRowColorsTextBkOdd. When ShowAlternatingRowColors is off, or the row is negative, the result is std::nullopt, which is why the header needs <optional>.

The tests should pin down several cases. A four-row list gives all four rows and exactly four pump calls. A quit on the third pump leaves only rows 0 and 1. An empty list gives an empty result. For colours, they should check the disabled case, rows 0, 1, 2 and 7, and -1 giving nullopt. The window code probably still needs to be wired to these functions.